Several source files still wrap long statements at an older, narrower width, while other lines already run past it. The code should follow one consistent line width, so that files read uniformly and reformatting passes stop producing noise. Behavior must not change.

This file has two statements that are still wrapped at the narrower width. One is the reinterpret_cast chain in system_function. The other is the SetProcessDPIAware fallback inside declare_dpi_awareness. Both would fit on one line at the wider limit the project appears to be moving to. The other files touched alongside show the same pattern: short bodies join onto one line, and long argument lists re-wrap further right. The cause is only that the wrap width changed. Nothing here is a logic problem, so the fix is to rejoin these lines and not restructure them.

I keep every token and condition as it is. The check of GetLastError() against ERROR_ACCESS_DENIED after a failed set_awareness_context call still decides whether SetProcessDPIAware runs. The double cast around GetProcAddress stays exactly as written. Braceless single-statement ifs joined onto one line keep the same scope. No test needs new assertions. The check is that the build produces the same code and that the formatter leaves these files unchanged afterwards.